Every caller that walks an edit list has to branch on the box version and copy mediaTime, segmentDuration and mediaRateInteger out of either the version 0 or the version 1 entry array. The same boilerplate is duplicated. Callers should be able to read an entry without caring which version the box is.

Today singleEdit checks whether list->getVersion() is 1. Inside the loop it then indexes either getEntriesVersion1() or getEntriesVersion0() and copies the three fields into locals. DecodePts::applyEditList repeats this block almost word for word. I want EditListBox to expose a version-agnostic Entry through getEntry(i), so each loop body becomes a single fetch followed by const locals. I am adding an accessor rather than a free helper next to each caller because the box already knows its own version, and any future reader of edit lists would need the same thing. Returning Entry by value keeps it simple, since the version 0 fields have to be widened to the version 1 types anyway.

The edge case that matters is the widening. A version 0 mediaTime of -1, which marks an empty edit, has to stay -1 after conversion to int64_t, because both callers test mediaTime == -1. I still need to check how the version 0 entry stores it. Tests should use the same logical edit list encoded as version 0 and as version 1, including an empty edit, and confirm that singleEdit and applyEditList produce the same results for both.